The tests still reach into the data module's old ad-hoc SQL helpers (Sv_run_sql, get_first_string/get_first_integer) to set up or check data. Seeding and inspection should go through the module's transaction instead, so the tests stop depending on those helpers and exercise the real connection.

In this suppliers test, a second CatalogueDataModule named warehouse, connected with office.mainParams(), stands in for another workstation. It bumps wfk, ljjy and xyed for supplier G1 through Sv_run_sql before the page saves. The other test fixtures are moving to a shared test helper that runs statements on a given transaction. Production code like CostStore is moving to table helpers on data_.IBTransaction1. So this call should go the same way: run the update on warehouse.IBTransaction1 through testsql::exec, and include the helper header if this file does not have it yet. I'd rather not keep a thin wrapper on the module, because that keeps the old entry point alive.

The point of the test is that the change is committed and visible to the page's own connection before saving. The helper therefore has to commit, as the second-connection checks in the parts tests expect. That still needs a look. The assertions afterwards should be unchanged: the save keeps the +50 on wfk and ljjy and the +1 on xyed.